When the player cancels the install while the copy is reading a file's last block, the copy still goes on to the next file in the list. It opens that file for writing and leaves it empty, and the cleanup then deletes it. If an earlier install left that file in the target folder, the player loses it, even though this copy never wrote it. The same happens when an earlier copy is read-only. After an abort, the copy should touch no further file, and earlier files should stay byte for byte as they were.

Today `CopyFileChecked` checks `TakeAbortRequest` before the first read and between full chunks. When a read comes back short, which is the end of the file and the only read a one-block file ever gets, the loop breaks without looking at the abort. `cancelState` stays `kCancelRequested`. `CopyThreadMain` only stops on `kCancelSeenByCopy`, so it moves on to the next entry. There `CopyFileChecked` opens the destination with "wb" before it checks for an abort, and that truncates whatever was there. The install test relies on this: its comment says the fourth file is "emptied", and it expects that file to be gone afterwards. That would destroy an earlier copy of the file.

The fix has three parts. `CopyFileChecked` takes the abort request before it opens anything. After the loop it also takes any request that came in while the last block was read. The thread loop stops on any state other than `kCancelNone`, so it no longer waits for the copy to have seen the request. I could have relied on the pre-open check alone. But then the thread would still step into the next entry, and it is cleaner to never start it. The check after the loop also covers a request that arrives while the final block is read. Because of that, `AbortAfterTheLastFileStillFails` now ends in `kCancelSeenByCopy` instead of `kCancelRequested`. The file-copy test for a request that comes before the copy must expect the destination left as it was, not emptied.

In this test I pre-create `g_installList[3]` as the next file and mark it read-only. Opening a read-only file for writing would probably fail, so if the copy reached it at all, that would likely show as an error box or a changed file. The test pins down three things: no message boxes appear, the folder contents match the earlier state minus the one overwritten picture, and the file still has its read-only attribute. Afterwards the test clears the attribute so teardown can remove it.